When a company import stops while the new database is being made, the result is hard to recover from. A full or failing disk while the program writes the database file is reported as a file problem, so it is not treated as a failure of the database itself and is not cleaned up like one. If the server connection drops during creation, or undoing the creation fails, the caller does not know that a database may have been left behind. And a half-imported company is refused with "import the company again", which cannot work under the same name. The refusal should say how to free the name.

Today `erroreFile` turns any `errno` from creating the marker or embedded file into a `Codice::FileDatabase` error. The native code it carries is only `Nativo::PermessoNegato` for `EACCES` or `EPERM`, and 0 for everything else. `creaFileSegnato` behaves the same way when SQLite fails to open the temporary file or set `application_id`. It keeps the message text, drops the engine's code and files the error as a file problem. So a disk that is full, over quota, past a file size limit or returning I/O errors looks like a folder permission or path issue. Whatever classifies errors for the import, probably `guastoDi`, cannot see it as the database failing. The import then shows the wrong advice and does not stop and clean up as it does for the engine's own full-disk and I/O errors.

I will make these failures carry the same codes the engine uses. In `erroreFile`, `ENOSPC`, `EDQUOT` and `EFBIG` become `Codice::Database` with `SQLITE_FULL`, and `EIO` becomes `Codice::Database` with `SQLITE_IOERR`. The permission case stays as it is. In `creaFileSegnato` I will read `sqlite3_extended_errcode` next to the message and pass that code through. A read-only or authorization refusal at the primary level (`SQLITE_READONLY`, `SQLITE_AUTH`) still maps to `PermessoNegato`, so the administrator advice survives. I prefer this to adding a separate "disk" category on the file side, because the code that already understands SQLite codes then handles these cases with no new branches. The message text in `erroreFile` is built once and reused on every path after the early return above it.

`creaDatabase` has a second gap. If `CREATE DATABASE` fails because the connection was lost, the server may or may not have made the database. When a later step fails and the `DROP DATABASE IF EXISTS` cleanup fails too, the database stays on the server without the caller knowing. I will add an optional `bool* rimasto` output that starts as false. It becomes true when the `CREATE` error is classed as `Guasto::ConnessionePersa`, or when the undo drop fails. A small lambda replaces the two duplicated drop calls so both paths report the same way. The header declaration needs the new parameter. It probably needs a default of `nullptr`, since some callers pass only four arguments. `NuovoDatabase::CreaDatabase` will pass its own flag so it can decide what to remove.

The refusal text for an incomplete import, `testoImportazioneIncompleta`, now needs the server as well as the name. It will say to import again under another name, or under the same name after deleting `NOME.mdf` from the program folder. On a Postgres server it also says to delete the database, which its owner can do. A helper builds that clause from `motoreDelServer(server)`. Every caller must pass the server, and tests comparing the exact text must use the new signature.

There are edge cases to watch. `rimasto` is only written when it is non-null. An undo that succeeds leaves it false. `codice` starts at `SQLITE_OK`, but it is only read when `motivo` is non-empty, so a null handle from a failed open is still handled, because `sqlite3_errmsg` and `sqlite3_extended_errcode` both accept one. `EDQUOT` and `EFBIG` need to be available wherever `ENOSPC` already compiles.

Tests should pin down several things. The exact refusal text must be right for both engines. After deleting the file, and on Postgres the database, the name must be accepted again. A size-limit or read-only failure during database creation must stop the import cleanly, leaving no files for that name in the program folder.